The channel unit test file defines its own test doubles: a scripted ingestion fake that records batches and answers them on demand, a delegate that counts callbacks, and a helper that builds stored test logs. Other channel tests need the same doubles, and copying them into each file leads to drift and duplicated maintenance. The doubles should live in one shared test-support location under the testkit namespace, next to the existing stored test log. This test file should then use them from there and behave exactly as it does now.

Right now the test file carries three local helpers in an anonymous scope. ScriptedIngestion implements RDDIIngestionProtocol. It records each sendAsync call (container plus completion handler) under a mutex, exposes atomic ready_ and enabled_ flags, and through answer(index, status) replays the handler on a separate thread with an HTTPURLResponse carrying the given status code. RecordingDelegate implements RDDIChannelDelegate. It counts completed, willSend and succeeded notifications atomically, and it records failures (by StoredTestLog name, with "?" as a fallback) and enabled switches under a mutex. makeLog builds a StoredTestLog with a "payload of" prefix and sets its type to "storedTest".

These are not specific to the channel unit tests. Any test that drives a channel needs a controllable ingestion stub and a way to observe delegate callbacks. Keeping them private means duplicating them whenever a new channel test appears. StoredTestLog already lives in a testkit header, so the natural step is a channel test-support header that collects these doubles in rddi::testkit.

I'll create a header, probably telemetry/pipeline/channel_test_support.hpp, that defines ScriptedIngestion, RecordingDelegate and makeLog in rddi::testkit. It can include stored_test_log.hpp itself, which lets this file swap its include for the new header and pull the names in with using-declarations next to the existing StoredTestLog and nameOf ones. I'll move the code verbatim rather than redesign it, so the tests keep their exact semantics: the thread-and-join answer, the "?" fallback name, and the public atomic flags. makeLog should become inline, or live in a source file linked into the test target, because it will no longer sit in a single translation unit. The classes defined in the header are fine as they are.

I need to check the new header's includes. The moved code uses std::thread, std::mutex, std::atomic, std::optional, std::vector and std::shared_ptr, along with the ingestion protocol, the channel delegate, the log container and the HTTP response types. This file may have picked those up through other headers, so the support header should include them all explicitly. I also need to confirm that the test build's include paths cover the new header's location, and see whether any other test already defines its own ScriptedIngestion or RecordingDelegate. Those would clash through the using-declarations or could be switched to the shared versions.

One edge case: if the helpers sat in an anonymous namespace, moving them into a named namespace in a header gives them external linkage. Two test files that both include the header are fine, since class definitions and inline functions satisfy the one-definition rule, but a non-inline makeLog would not. Another: RecordingDelegate keeps public std::mutex and vector members that the tests read directly, so the field names must stay the same.

For verification, the existing ChannelUnitTest cases serve as the pin. They should compile against the shared doubles and pass unchanged. No new behaviour is added, so I don't need new assertions. A second test file including the same header and linking successfully would show that the header is link-safe.